Flashing the firmware, updating the BLE module and transferring the configuration each report their result and progress in their own types: FlashResult and FlashStatus for flashing, BleUpdateResult and BleUpdateStatus for the BLE update, and a separate transfer result for the configuration. Because of this, the command line and the GUI need separate code for each one to show progress, describe failures and draw progress windows. The long operations should report results and progress in one shared form, so one set of display and error-text code serves them all.

Today each long device operation has its own result and status types. runFlashProcedure returns a FlashResult and calls a FlashProgress with a FlashStatus that carries a FlashStage. runBleUpdate returns a BleUpdateResult and calls back with a BleUpdateStatus. Each of these has ok, message and detail, plus step and stage fields that mean the same thing across them. Because they are separate types, the GUI's flash window has its own showFlashStatus switch on FlashStage, and the command line has showFlashProgress. Each failure path also builds its own "message (detail)" string.

I want one OperationResult and one OperationProgress, with a shared OperationStage, where Writing becomes Transferring, and a ProgressListener as the callback type. I am doing this rather than only adding aliases, because the point is that a single describeOperationResult and a single progress window can serve every operation. Configuration transfers carry an outcome of the same type, so the command line can print its message directly. The flash progress window moves into a shared component that takes a look description: title, subject line, row spacing, presenting at once, pausing after opening.

For this test file, the change is only to type names. run() returns OperationResult, and its lambda takes OperationProgress and still records s.step. The assertions stay as they are: ok, message equal to BleModuleCommunicationError, a non-empty detail, no block frames for a tag-only file, and two finish commands. Those assertions are what pins down that the BLE update keeps its behaviour under the new types. The flash tests, the benchmark and the command-line code also need to switch over. The benchmark should count Transferring and Done updates, just as it counted Writing and Done before.